Every library and plug-in in the system states its identity by hand. Each one writes its own version note, its own load-once guards with init priority 101, and its own "BinaryModule" registration with priority 102. Each DB driver also writes its own driver class, version handshake, connection factory and exported GetService/FreeService functions. The ODBC driver repeats all of this nearly word for word, as do TqDB, TqTbl and the test driver. Copies like these drift apart and are easy to get wrong. I want each deliverable to state its identity and its plug-in entry points once, in a uniform way, with the current behaviour unchanged.

Today the ODBC driver source carries a TQ_VERSION_NOTE with the FileVersion entry. It also has two static objects in an anonymous namespace: tq::ModuleLoadGuards "TqDBODBC" at init_priority 101 and tq::BinaryModuleRegistration at 102. It defines CDriver, which derives from RefCounted<TqDBDriver> and IMQPluginImpl<8, 0, TqDBHostControl>. CDriver forwards CheckVersion to the base and builds a CConnProxy in CreateConnection, returning TQERR_COMMON_WRONG_ARGUMENTS for a null out and TQERR_COMMON_NO_MEMORY when allocation fails. After that come GetService and FreeService as extern "C" functions with default visibility. FreeService calls releaseEnvironment() before releasing the driver.

The shared headers now provide every one of these pieces. TQ_MODULE_IDENTITY("TqDBODBC") expands to the note, the guards and the registration in the same order, so the load and unload sequence does not change. TqDBDriver now inherits IMQPluginImpl<8, 0, TqDBHostControl> virtually, so the handshake comes with the interface. That makes the CheckVersion forwarder unnecessary. tq::DBDriverOf<CConnProxy> performs the same null check, nothrow new and error codes as the hand-written CreateConnection, so CDriver becomes an alias. The entry functions turn into plain getService/freeService inside the namespace. TQ_PLUGIN_EXPORTED_ENTRY_PAIR exports them under the names "GetService" and "FreeService". I use the exported form rather than TQ_PLUGIN_ENTRY_PAIR because this driver is a library of its own that the DB library loads, not a module linked into a host binary.

Some edge cases need care. freeService still has to call releaseEnvironment() before Release, and it still ignores a null pointer. getService keeps its null check and its nothrow allocation. TqODBCGetHENV stays as its own extern "C" export outside the namespace, and the TQDBODBC_PLUGIN_API macro goes away. The include of platform/version_note.h can be dropped, since the module identity header now includes it. The identity macro has to sit at global scope before NS_TqDBODBC opens.

For tests, loading the driver should still find exactly the GetService and FreeService symbols. CheckVersion should report 8.0 with build 'r'. CreateConnection should return the wrong-arguments error for a null out and a usable connection otherwise. The "TqDBODBC" load-once guard should still reject a second load. The test driver moves to the same entry-pair macro, so it exercises the exported path.